The company information entry points let through ids and operators they should turn away. An id with extra text after the number, an empty operator class, and the agency or tax-officer rows (kinds 19 and 20) can all reach the company pages. Even operator "0" should not see those special rows. Every such request should be refused, and the refusal should be logged with its reason ahead of the existing initialisation error.

The information page should also be announced to the host with the shown message's last flag off, while the settings pages keep it on.

Today the company entry points take the QYID they are handed mostly on trust. The page and the dialog check whether an operator of class "R01" was granted the company, and let "0" and "SYSTEM" through to any company. Nothing there stops an id like "12 or 1=1" or one carrying an extra clause about t2.QYID. Nothing stops an operator with an empty class either, or a request for the agency row (kind 19) or the tax officer's row (kind 20). Those two rows belong to their own windows, so the general company page should never open them, whoever asks.

What I want is one gate in front of every way in: InitGlobalCompanyInfo, ShowComapnayInfoInnerProc and ShowComapnayInfoProc. It should accept only a plain company id that names an ordinary company the operator may see. Whatever it refuses it should refuse without touching the database, and it should log why. Because of that log entry, InitGlobalCompanyInfo will probably write more than one line when it fails. Its test should stop insisting on exactly one line. It should still check that the last line is the Error carrying "[70019504]系统初始化企业信息失败。", that the ResultMsgStr text is unchanged, and that no QYID item is left in the global company VO.

For the granted-companies test I will add an agency company, and a tax officer granted to R01, so that a grant alone is shown not to be enough. The new cases cover an empty operator class, "0" asking for the agency and the officer, R01 asking for its granted officer, and two ids with text appended. Each of these must report not reached, next to the four existing cases that must behave as before. The dialog tests elsewhere already move "1 or 1=1" from "opens empty" to "opens nothing" and add "x1" there, which matches this gate.

The second need is how the information page is docked. DockPage currently passes true as the last argument to ShowModuleForm for every page. The information page should be announced with that flag off. I considered giving the information page its own docking routine, but that would copy the "delete the form the host does not take" rule. Instead I add a flag parameter to DockPage that defaults to true. The settings pages then stay as they are, and only the information page passes false.

The test for that attaches a THostFrame across all three information-page cases. Only the case that passes ModalFormMsg=P should produce a shown message. That message must start with "P|" and end with "|0|0". To make the contrast visible, the test for a page the host closes while it is being docked (frmGljgsz) now requires that exactly one shown message arrived and that it ends with "|0|1". The page must still be freed after deferred deletes run.

Edge cases I need to watch are whitespace and empty ids, which the dialog already refuses. The null parameter string on the information page must still fall back to the current company, 北京甲公司. Since frame.Texts on kFormShown is indexed after asserting the size, a missing message fails cleanly rather than crashing. The other callers of DockPage still need a look, to confirm that none of them should lose the flag too.